On Windows the device-manager watcher thread joins the multithreaded COM apartment at every attempt to create the device manager, but never leaves it. It also lets COM references be released on another thread in Stop. Every device-manager object should be released on the watcher thread itself. The thread should then leave the apartment as many times as it joined before it exits, so COM use stays balanced per thread.

Right now WatcherThreadProc just runs the worker and returns. If the run ended on a failed wait, Shutdown was skipped, and Stop calls Shutdown after joining the thread. That means the remaining references are released on the stopping thread, outside the apartment the watcher thread joined. Register relies on the factory to join the apartment at each attempt, and nothing ever undoes that. The fix is to give the factory hooks for when the watcher thread starts and ends. The Windows factory can count its joins and leave that many times, and POSIX does nothing. I move the fallback Shutdown (when m_callbacks is not closed) into WatcherThreadProc, after Run and before WatcherThreadEnding. That way every object is released on the thread that joined, and Stop only cancels, abandons and joins.

The test fake should check the order. Started happens once before any CreateDeviceManager call. Creation attempts happen only between start and end. Ending happens once. A run that never gets a device manager must still end cleanly.